The capture tool writes a lossless y4m stream or PNG frames plus a WAV, then only muxes them with ffmpeg once the demo has finished. That lossless intermediate is huge and the wait is long. I want a capture that streams straight into an H.264/AAC MP4 while the demo renders, with quality (--crf) and x264 speed (--preset) settings. PNG frames and a y4m stream, to a file or stdout, should stay available as optional extras. The contact sheet's spacing between thumbnails should be adjustable with --sheet-every.

Right now RunCapture writes either numbered PNGs or one y4m file, depending on the png flag, plus a WAV unless audio is off. After the demo ends, MuxWithFfmpeg turns those finished streams into a video. This forces a full lossless copy on disk before any MP4 exists, and the mux cannot start until rendering is done. The options struct has no encoder settings, and the contact sheet spacing is fixed.

I am dropping MuxWithFfmpeg from the header and having the capture pipe frames and the mixer's audio into ffmpeg while the demo runs. The header comment will describe that. CaptureOptions gains crf, defaulting to 18, and preset, defaulting to "veryfast", chosen so the encoder keeps up with the renderer on two cores. png becomes an extra output rather than a replacement, and y4m_path is a new text option where "-" means stdout. sheet_every sets the seconds between thumbnails and defaults to 1. Keeping y4m behind its own path, rather than another boolean, lets it go to stdout for piping.

The parser should share one range-checked whole-number helper for fps (1–240), crf (0–51) and sheet-every (1–1000), and one table for the non-empty text options. main must make y4m_path absolute as well, except for "-", because the working directory changes before data is read. Tests should check that every new option parses, that crf 52 and an empty preset are rejected, and that a y4m path of "-" survives. The WAV open-error test should match only the path prefix, since the message wording may now carry more detail.